The "run this once the window has first painted" trick lives only inside WindowOwner as a private nested watcher class that is hard-wired to call prepareDisplay. Other forms need the same deferral, and some of them also need to build plain white frames. Both should be shared UI helpers that any code can reuse, so the logic is not copied around.

Right now WindowOwner::prepareDisplayAfterPainting defines a local AfterPaint QObject. It takes the watched widget as parent, installs itself as an event filter, and on the first Paint event queues prepareDisplay with a zero-delay QTimer::singleShot, then deleteLater()s itself. It never removes the filter. Between the first paint and the deferred delete, a second paint that arrives before the event loop runs the deletion would queue prepareDisplay again. I am moving this into the ui helper file as afterFirstPaint(QObject*, std::function<void()>). The callback is generic, so the class can no longer hold a WindowOwner reference. On the first paint I remove the filter from parent(), hand the moved std::function to singleShot with parent() as context, and clear then_. The `&& then_` guard makes a repeat call a no-op even if another event reaches the filter before deletion. Using the watched object as the timer context means the callback is dropped if the window dies first. A null watched pointer does nothing, as before.

WindowOwner then becomes a one-line call, drops its QEvent/QTimer includes and includes app/ui.h. That header probably needs declarations for both new functions. I am also adding plainFrame, which builds a named, white, frameless QFrame at a given geometry for forms that need one. A test should check that the callback runs exactly once, after a later event-loop turn and not inside the paint itself, even across repeated paints. It should also check that nothing fires if the widget is destroyed first.